The sox comparison test in the wave loader tests manages its own scratch directory by hand. It builds a path from the process id, creates it, and deletes it only on the last line. If sox fails or any assertion stops the test early, the directory stays behind in the temp folder. The test also mixes two unrelated concerns by first checking that unopenable paths are rejected. I want this test to do only the sox round-trip, always clean up after itself, and read as compactly as the other tests in the suite.

Today `filesOnDiskAgreeWithSox` first calls `LoadWaveFileCore` on a missing path and on the temp directory itself, and expects "couldn't load" for both. Then it skips if sox is absent. It makes a directory named from `wave_sox_` plus `getpid()`, has sox synthesize a two-channel 16-bit 8000 Hz file and dump it as raw, and compares our data chunk and `WaveInfoText` against that. Cleanup is a `remove_all` at the very end. Every `ASSERT_EQ` before it returns early on failure, so a broken sox run or a load error leaks the directory. That is the real defect. The hand-rolled path building is also what pulls in `<unistd.h>`, and it shares `<filesystem>` with the temp-directory load check.

I'll use the suite's scoped temp-directory helper, probably `TempDir` from the shared test support, which I expect removes the directory when it goes out of scope and lets `dir / "t.wav"` yield a string. I still need to confirm that it deletes on destruction, and that its name prefix is unique per process the way the `getpid` suffix was. With that, and the load checks dropped below, the `remove_all` and both includes can go. The sox command can be built inline inside the `system` call. I'll declare `WaveState wd` after the directory setup, where it is first used.

I'm dropping the "couldn't load" checks so the test name matches what it checks. They ran before the skip, so they covered the error path even on machines without sox. Before removing them, I need to check that another test already asserts rejection of missing paths and directories, and add one if not. The remaining expectations stay exactly as they are: raw bytes equal `lpData` up to `dwDataSize`, and the info text reads "8000/16 bits/ 2 Channels  2000 samples".